The drilled-shaft engine can only be exercised end to end. Analysis, report formatting and file writing are all done together, through a single global problem record that the analysis stages write into the run's files as they go. No part of the analysis can be checked without building a scratch folder with names.dat and reading files back, and a write failure surfaces as an exception from deep inside the analysis. I want the analysis to produce its results on its own, with formatting and writing done afterwards. Every output file, result code and error message a user sees must stay the same.

Today `runEngine` resets the global `problem()` record and hands off to `runWithFiles`. That function sets up a `WriteFailureWatch` and calls `analyse`. `analyse` creates every output file and attaches the console to stdout. It writes the title and date blocks straight into the report and the t-z listing, and the file-name block into the report. Then it calls `runInputStage` and `runAnalysis`, which stream their text into the `TextOut` members of `RunFiles`. Errors go through `noteError` to the runtime file, the report (after two blank lines) and the console. At the end, `mergeWorkFiles` appends the work files to the listing and the plot data file. A failed write throws `WriteFailure` from wherever it happens, and the watch reports the first one afterwards.

This design is why the settlement tests need a temporary directory, a `chdir` and file reads. Nothing can be observed until it has reached disk. The cure is to treat the run as three steps. First, read the project text into a problem, with failures reported as a code plus a message. Second, analyse it into a results value. Third, format the results into in-memory texts, and only then write those texts to the files. The analysis and formatting pieces live in other files. In this file, I replace `analyse`, `noteError`, `mergeWorkFiles` and the header writers with three small steps. One builds the results, or a failed result with its code and message. The next fills a header with the version, the four file names and the optional clock, and writes the outputs. The last copies each text to its file.

I could keep the `TextOut` streaming and simply pass a different sink to the analysis. That still couples the analysis to output order and leaves write failures as exceptions crossing the analysis. Writing whole texts and then asking each file whether it failed is simpler, and it lets me drop the watch entirely.

The write order matters. I write the work files first, then the listing and the plot data with the work-file sections appended after them, then the chart and the scratch files. Console text goes to stdout. The report and runtime file come last, and I close them after the other files are checked. That way the first failed file can still be reported as an error line in the runtime file and the report, and on the console. If the report or runtime file itself fails, the run goes to stderr and returns `kRunFileNotWritten`. The diameter-count file must exist after every run that opened its plot data file, even when it is empty. The earlier comment about a stale count from an earlier run still applies.

The pre-analysis failures need care: names missing from names.dat, files that cannot be created, and an unreadable project. They become failed results, but the header blocks are still written, as they were before the error line. I still need to check that the output writer emits the title and date blocks for a failed result, and that it takes local time when no clock is given.

For exceptions, `ProjectError` maps to its own code. `bad_alloc` and other standard exceptions raised while analysing become `kRunStoppedUnexpectedly` with the same messages as before. Anything else reaches the `catch (...)` in `runEngine`, which now covers running out of memory for the texts. Because console output is now written in one piece at the end, its timing changes but not its content.

Tests should confirm the following. A sample project's files come out byte for byte as before. Each early failure gives its code and its error line in all three places. A write failure returns `kRunFileNotWritten` and names the file. The diameter-count file exists after every run that opened the plot data file.